Ending a run, and writing the tool-length report line, read interference flags and measurements from a process-wide global rather than from the cutting state that produced the run's last step. The window's run-end paths should take those values from the window run's own cutting state, so the alarm chosen and the report line always match that run.

Today this file calls FinishCuttingRun(RunSession, window) when a run is aborted and FinishRun(RunSession, window, 0, WindowRun.result.end) after the thread ends. Both reach MakeCurrentInterferenceStep, which reads the global InterferenceFlags. FinishLengthReport calls WriteToolLengthReportLine() with no argument, so it also reads shared state. The signatures in the header are changing so that FinishRun, FinishCuttingRun and MakeCurrentInterferenceStep take a const InterferenceFlagSet&, documented as the flags of the run's last step. Here I pass WindowRun.cutting.flags to both end calls. The length report line gets WindowRun.cutting.measured, which probably needs its signature updated elsewhere too.

I use the window run's cutting state, not some other one, because the jog and control-point placement paths now also cut through WindowRun.cutting. The simulation driver passes run.cutting.flags. A test should check that an alarm end picks its code from the run's cutting flags, and that the length report line writes that run's measured values.